The test fixture that runs tovrin against a whisper double hard-codes the Linux shared-library names, libwhisper.so.1 and libggml-base.so.0. On Apple the libraries have different file names, so the fixture cannot set up a working copy there. Other test files are being adapted to build and run on Apple, and this one should work on both platforms too.

The fixture's setup creates bin/lib and copies the tovrin binary into bin. It copies WHISPER_DOUBLE to bin/lib under the literal name libwhisper.so.1, and copies libggml-base.so.0 from the lib folder beside TOVRIN_BINARY. Those are ELF sonames. On Apple the dynamic loader looks for dylib names, so the copied binary would not find the double, and the ggml source path would not exist. Adding an #if __APPLE__ branch with the dylib names inside the test would work. I would rather have the build define the file names, the same way it already supplies TOVRIN_BINARY and WHISPER_DOUBLE, so the test and the build cannot drift apart.

I use WHISPER_LIBRARY_FILE and GGML_BASE_LIBRARY_FILE as string literals and concatenate them with "bin/lib/" and "lib/". That only works if the build passes both as quoted string macros, so the compile definitions need a look on both platforms. A passing run of the existing tovrin tests on Linux and on Apple would show the right names are in use.